The progress window behaves badly in a few ways. Clicking its close box or pressing Alt+F4 does nothing, so a user who wants out of a long operation has to find the Cancel button. Every status and progress update repaints at once, which slows long scans. Screen readers announce the labels' roles instead of their text. Closing the window should request a stop just as Cancel does, while Esc still does nothing and the window stays open until the operation ends. Status and progress should appear at the next step. Input should stay responsive without a per-window polling setting.

Today a closed-box request on frmProgress is swallowed: the existing test calls close(), then presses Escape, and expects the window to stay visible with the stop flag still false. Only a click on cmdCancel sets the flag. To a user the close box looks dead, because the one control the title bar offers does nothing. I want close() to set the stop request exactly as Cancel does, while Escape keeps doing nothing. In every case the window must stay visible, because only the operation, through Unload, is allowed to take it down.

The observer side has two costs. ProgressWindowObserver writes status and progress to the widgets on every call, so a scan that reports thousands of paths repaints thousands of times. It also takes its own polling interval as a constructor argument, 1000000 for one observer and 0 for another in the same test. Each caller therefore picks a number, and nothing ties the event handling of one window to another. I would rather move event handling into one shared pump, governed by a small throttle with three intervals: an idle one, a shorter busy one for use right after events arrived, and a display one. The action label still updates immediately, since it changes rarely and tells the user what phase they are in. Status text and the progress value are kept aside and pushed to the widgets when ShouldStop runs the pump and the display interval allows it.

A separate pure throttle class can be tested against an injected clock instead of real waiting. The first Due is always true. After an idle run it stays false until the full idle interval has passed, and after a run that found events it becomes true once the busy interval has passed. The comparisons have to be inclusive at the boundary: 20ms due at a 20ms interval, 1ms due at 1ms, and 500us not due. TakeDisplay has to be measured from the last time it returned true, not from the last time it was asked. Otherwise a caller polling every 10ms would never get a display.

The pump is shared state, so tests need a way to pin it. I am planning a scoped test pump that can set intervals, plus a way to force a run now and to change the intervals mid-test. That lets the cancel-click test be deterministic. With all three intervals set to an hour, right after a forced run, the queued click cannot reach the operation. With the intervals reset to zero, the next ShouldStop runs events and sees the stop. Other callers that passed an interval to the observer probably need updating, and I still need to look at where they are.

For accessibility, the labels should expose their current text as the accessible name. Since status now updates lazily, the name must follow the pushed text, not text that is still pending. The test checks the name after the display step for both lblAction and lblStatus.

The observer test needs to pin the ordering. Right after the setters, the action text is present, the status is empty and the bar reads 0. After one ShouldStop under a test pump that displays on every step, the status path appears, the bar reads 25 for 2 of 8, and the accessible names match the texts.